SFTP over our SSH front end is slower than it should be in two places. First, connection setup stalls: after the key exchange finishes, the client's next message often waits on the kernel's delayed ACK before we see it, which adds a noticeable pause to every login. Second, downloads stutter: the server sends a batch of replies, then sits idle until the front end gets its next turn, even when more requests from the client are already waiting and the socket could take more data. Both hurt throughput and latency for every SFTP user and should go away.

Today the SFTP loop answers requests only when the front end runs its turn. Once `waitForChannelRequest` sees the subsystem start, it sets `frontEndState` to `SshFrontIdle` and returns `HandlerResultSend`, but it keeps the default send source. So the socket drains `sendQueue` and `transportOut`, the queue runs dry, and nothing refills it until the front end is scheduled again. Requests that came in meanwhile sit in `receiveQueue`. That is the gap at the end of every batch during a download.

I want to install a dedicated send source for SFTP sessions. It tops up the send queue by calling `handleSftpRequest` while conditions allow, then hands off to the normal `sendSource`. I don't want to restructure the front end's scheduling to run more often. That would be more invasive, and it would still wait on a turn. Filling the queue from where the bytes leave keeps the pipeline full for exactly as long as the socket accepts data. The loop has to stop where the front end itself would. That means the state is no longer SFTP-running, the SSH side has ended, the send queue has reached `capacity`, no whole request is queued (`wholePacketQueued`), or the output is backlogged. I also stop on any `handleSftpRequest` result other than 2, so the front end deals with that result on its own turn. I will add a small `sftpRunning` predicate covering Idle, Receiving and WaitingInput.

There is a subtle edge in `outputBacklogged`. During a key exchange the session holds outgoing packets back, and those held bytes don't appear in `bytesForClient` or the channel window. Without a check, the new loop could keep generating replies while a rekey runs, and they would pile up unbounded. So while `packets.kexRunning` is set, the output counts as backlogged. This also tightens the front end's own path, which is what I want anyway.

For the handshake stall: OpenSSH without a terminal keeps Nagle on. After NEWKEYS it holds SERVICE_REQUEST until its previous segment is acknowledged. We have nothing to send in the meantime, so the delayed ACK adds roughly 40 ms. I'll set `TCP_QUICKACK` through `plat::net::setSocketOption` when we are still waiting for the channel to start. QUICKACK is not sticky in Linux; the kernel can fall back to delayed ACKs. That is why I re-arm it on every pass through that branch rather than once at accept. This needs `netinet/in.h` and `netinet/tcp.h`. I should check that the platform socket wrapper accepts these arguments, and that non-Linux builds either have `TCP_QUICKACK` or get it guarded.

I still need to check a few things elsewhere. `handleSftpRequest` must be safe to call from within a send callback with the connection in whatever state the send path leaves it. Its return value 2 must really mean "handled, continue". `c->sendSource` must be a field the send path consults, with a signature matching `sftpSendSource`.

Tests should pin down three things. A download with many outstanding requests keeps sending without waiting for a front-end turn. No replies are generated while a key exchange is running, and they resume afterward. The loop stops when the send queue hits capacity or only a partial request is queued. A handshake timing test that checks SERVICE_REQUEST is not held by the delayed ACK would be nice, but it is probably hard to make reliable.